In an office setup, each seat keeps its «Мой» (personal) list only in its own local copy. Notes added or changed at one seat never reach the others, and a seat that is cut off from the server still lets people edit «Мой» as if nothing were wrong. We want «Мой» to be one list held on the office server. Changes from another seat should show up in an open tab on their own, without a keystroke. A row someone is editing must not be overwritten underneath them. If the other seat changed that same row first, saving should show the other seat's version and tell the user what they had typed. While the server is unreachable, «Мой» should show its last rows, say there is no connection and refuse edits until the server is back.

Today «Мой» at an office seat reads from and writes to the local store, the same as a standalone install. RecordSource sends inserts, edits and deletes straight to m_store, so nothing another seat does can reach this seat's list. The seat already has an EditionWatch that listens to the server for edition changes, so the live channel exists, but «Мой» has no part in it. I plan to keep the server table as the authority and let the local Note table mirror it. A seat with no connection still has something to show, and the existing grid and search code keeps reading from the store without changes.

The server needs a note table with a version that rises on every update. A statement-level trigger should notify a channel so the watch can emit notesChanged. I considered pushing changes from each client after its own writes, but that misses hand-written statements and other tools. A trigger catches every writer. In RecordSource I route writes through an optional writer when one is present, and otherwise fall back to the store, so Residents and the standalone path stay as they are. After a writer edit I drop the cached pages, because the store now holds whatever row the writer settled on, whether the save succeeded or not. AppController builds the office glue for «Мой» only in the seat branch, after m_seat->listen.

The tricky case is a conflict while the user is editing. When notesChanged arrives during an edit, the mirror should refresh, but the pending row in PersonalModel must keep the typed value. On submit, the version check should fail and the user should get one message. That message says the row was changed at another workplace and includes the text that was typed, so nothing is lost silently. The row must then show the other seat's value. When the connection drops, the dial panel status should read «Нет связи с сервером» and the Personal grid should have NoEditTriggers. Both need restoring once the watch reconnects. How the status clears on reconnect needs care, since the reconnect comes from the watch's own retry.

For carrying existing data over, a seat's local «Мой» entries have to get onto the server somehow. I expect an import option on the command-line tool, something like --server with --personal-from, that adds local notes and skips ones already there. That is separate from the GUI path.

The test personalIsLive opens a second PgConnection to the seat cluster and inserts a note with n_tel '900'. It expects the «Мой» tab's recordCount to rise by one within a second without any key press, and the count label to say «из N». Then it edits that row's family through the model to «Мой пост». The other connection updates the same row to «Их пост», and the test waits for a notesChanged signal and processes events. At that point the model must still have a pending row showing «Мой пост». The test then calls submitPending, which must fail, and checks for exactly one message containing both «изменена на другом рабочем месте» and «Мой пост». Finally the 900 row must read «Их пост». The row is looked up by number rather than kept by index, because the refresh may reorder rows.

In serverOutOfReach I add checks while the server is down: the status label reads the no-connection text and the Personal grid has no edit triggers. After the cluster restarts and the watch reconnects, the status must become empty within the timeout and editing must be allowed again. The new test needs QLabel, QSignalSpy, PgConnection, PersonalModel, RecordSource and the main window headers.